The test harness around the private MariaDB server cannot yet set up the case where a write from the central-server code is held on the server past the client's wait. When that happens the answer is lost, and the server may still run the write afterwards. We need a way for a test to hold a test table so that inserts and updates on it wait. We also need to release that hold and to wait until the central user has no statement still running. Without these, the lost-answer handling in the central routines cannot be tested.

Today ServidorMariaDB has one extra connection of its own. ConectarRoot opens a root connection under a unique name built from contadorConexiones and stores that name in conexionRoot_. If the connection fails to open, it removes the name and returns false. EjecutarComoRoot, ValorComoRoot and Reiniciar all go through that single connection. DetenerProceso closes it and removes it. There is no second connection that could hold a lock while the root connection and the code under test carry on. CortarConexionesUsuario can end the user's connections, but nothing lets a user statement hang on purpose.

To get a held write, a second root session has to open a transaction and take locks on the test table. I'll split the opening code out of ConectarRoot into AbrirConexionRoot, which returns the connection name, or an empty string on failure. ConectarRoot then just stores that name and reports whether it is non-empty. BloquearTabla uses the same helper to open conexionBloqueo_. It starts a transaction and runs SELECT * FROM base.tabla FOR UPDATE. A locking read of the whole table takes the rows and the gaps between them, so an insert waits as well as an update. The table name is spliced into the SQL because identifiers cannot be bound. That is acceptable here because the name always comes from the test itself. BloquearTabla first calls SoltarTabla so that it never leaks an earlier lock. It also refuses to run when carpeta_ is unset, which probably means the server is not running.

SoltarTabla commits, finishes the query, and closes the database inside a scope, so no QSqlDatabase copy is still alive when removeDatabase runs. It then clears the name. It reports whether the COMMIT succeeded, and it succeeds at once when there is no lock to release. DetenerProceso has to call it before tearing down the root connection, so a stopping server never leaves a named connection behind. The test's init should also call it, so that one data row's lock cannot carry over into the next.

EsperarSentenciasUsuario polls information_schema.PROCESSLIST through ValorComoRoot. It waits until no connection of Usuario() is in any command other than Sleep, giving up after a 30-second QDeadlineTimer and checking every 50 ms. If it times out, it sets error_ the way CortarConexionesUsuario does. A test can use it to confirm that a held write really finished or was ended before the test counts rows. An invalid query result is treated as "not yet", not as success.

The test should lock TblPrueba and fire a write that goes past the client's wait. It should then check that the caller is told the write is unconfirmed. It should also check both branches. On Yes, the row never appears after the lock is released. On No, the row lands once the lock is released. The case where the server refuses the kill is covered too. Each case ends with the lock released and no user statement left running.